During a call, the softphone never tells the person whether the call's audio is encrypted, even when the media engine reports it. The status line, meaning its tooltip and its accessible description, should say when a call is encrypted and drop that once the call ends.

CallControl exposes the state of a live call in parallel pairs: muted() with mutedChanged, and onHold() with holdChanged. Each has a member that releaseControls() resets when the call ends. In OnMediaEvent, the Started case falls through to Stopped and does nothing, so whatever the engine says about encryption in event.mediaEncrypted is thrown away. I'll add encryption as one more flag in the same style: an m_encrypted member, an encrypted() getter and an encryptedChanged signal. It is set only on a Started event that reports encryption and only if it is not already set, so repeated events don't emit again. It is cleared in releaseControls(), emitting false only when it was true.

Phone has to forward the signal the way it forwards holdChanged. The window can't just overwrite the status tooltip, because showNotice writes that same label. I'll keep the notice and the encrypted flag as separate members and build the label text from both, so neither one erases the other. A test should check a single emit per call, a reset when the call ends, and no emit for an unencrypted Started event.